Several test suites carry their own copies of the same small helpers. One helper tabs or shift-tabs focus to a named control. Another is a "what does a fresh start read back from the settings" lambda that builds a MonitorStore by hand. The copies are identical and drift apart easily, and each new test that needs them pastes another one. Tests should share a single version of each helper so that restart checks and keyboard-focus checks behave the same in every suite.

In this source-screens test file, an anonymous-namespace tabTo presses Tab up to 80 times, waiting 10 ms after each press, until the named item has active focus. Two persistence tests with refusing settings folders each define a restart lambda. It constructs a MonitorStore over SettingsStore::suite(TavoriApp::testSuiteName()) with a fresh MemoryCredentialStore and false, then takes cameras(). At least one other suite has the same tabTo plus a Shift+Tab twin, and a third builds the same store to list servers. I am moving these into the shared testing header, next to ScreenFixture, in namespace tavori::testing. There, keyTo takes the key, tabTo and backtabTo wrap it, and restartedStore() returns a unique_ptr to the store.

It returns a pointer rather than a value so the store can be built in one place and used inline, as in restartedStore()->cameras(), without copy or move concerns. Here the local tabTo goes away entirely, because otherwise it would clash with the namespace-level one. Both restart lambdas shrink to a one-liner, and the startup-settings suite switches to restartedStore()->servers() too. Behaviour must stay the same: the 80-step bound, the 10 ms wait and the constructor arguments carry over unchanged. So the existing tests should still pass as they are, including the first-camera group check against "室外". Other suites that use the helpers probably also need their local copies deleted and the header included; I should check that each still builds.